Opening a large folder in the mail list is slow. Before the first row appears, the list reads every field of every matching message from mail and sorts the whole folder. The list should read only the fields its columns show, plus the few it always needs. It should read from the narrow list table when the request asks for that. When the request sets a first-part size, it should show that many rows at once and leave the rest to be fetched afterwards in the same order, with no gap or repeat between the parts. Conditions that name columns only mail has must still work.

Today ListInto builds one query through browse_sql::MailListQuery with the condition, the all-filter and the sort. It asks for every field in kMailListFields, from mail, with no limit. It loads that query into the model and records a non-connection ZelError as a failure. So the whole folder is fetched and sorted before anything shows. Rows with equal sort values have no fixed order, so splitting the list into parts would not be stable anyway.

I plan to collect the field names of model.Columns() and pass them to ListFields. I'll fill a ListSelect: the table is MailList when request.listTable is set, and the limit is request.firstPart. The narrow table lacks some columns, such as the texts. A user condition naming one of them (body, a header) fails there with ER_BAD_FIELD_ERROR, 1054. Rejecting such conditions up front would mean parsing SQL, so instead I catch that code, switch the table to Mail, and retry once. The switch happens only while the table is still MailList, so this cannot loop. Connection failures are still rethrown, and any other error still fills out.failed and out.failure, but now returns early. I'll set out.fromListTable from the table that finally worked. If firstPart is non-zero and the model fetched at least that many rows, I'll store a rest query in out.rest: the same select with offset firstPart and no limit. I'll also store out.restFields from the model's field count, so the second part can be checked against the first. This means ListOutcome and ListRequest need the new members, and the model needs FetchedCount and Fields. Those still need checking.

Tests should pin down the query text: the m_id tie-break, limit and offset forms, and mail_list aliased as mail. ListFields needs its own tests for case-insensitive matching and ignoring unknown names. The retry on error 1054 and the rest-query path are worth a test with a fake dm if one exists.